Particle generators read from files come out with no particle types. The "Particle Types" entries, each a sequence from the sequence list plus a weight, are never loaded, so spark bursts have nothing to pick from. Generators loaded from files should carry their particle types and weights, just as generators built in code do.

Right now `CParticleType` is a plain struct holding a `CSequence*`, a sequence index and a weight. Nothing registers it as a property of `CParticleGeneratorInfo`, so `m_ParticleTypes` only gets filled by tests, the stream reader and setup code. To load the entries I need a `CObject`-derived class whose class info registers "Particle Type" as a list property over the sequence list and "Weight" as a float. The generator then holds those objects in an object array property and builds the runtime list from it in `AfterLoad`.

I still want a separate runtime list rather than having the bursts read the objects directly. The bursts use a cached sequence pointer, and `ReadGenerator` builds entries by hand. The file-facing class takes the name `CParticleType`, probably because that is how the files refer to it, so the runtime struct becomes `CParticleTypeEntry`. That means renaming it everywhere: `EmitSparks`, the stream reader and writer, and every test that builds types, including the weighted-pick tests in this file, whose expected picks stay the same. A new test should load a generator and check that `m_ParticleTypes` ends up with the same indices and weights in the same order.